The ring, rf and lifetime windows each carry their own near-identical copy of the message handling that passes errors and questions on to the program's messages and keeps the activation a closing message box hands back from counting as the user returning to the window. The copies have already drifted: the lifetime window does not ignore the activation after the particle question, while the other two do. One shared behaviour is wanted, so every tool window re-reads its inputs only when the user really comes back to it, and a fix lands everywhere at once.

Today LifeTimeWindow defines a private WindowMessages that forwards error and confirm to m_windows.messages, or to a local QtMessages when that is null, and then records the box closing by setting m_ownBoxPending and restarting the m_ownBoxClosed timer. In event(), a WindowActivate arriving while that flag is set and less than kOwnBoxActivationMs (1000 ms) after the close is treated as the box giving focus back, the flag is cleared, and formActivate is skipped. RingWindow and RfWindow hold the same class and the same check, except that their askParticle also records a close, and RfWindow's error turns '\r' into '\n' through screenText before passing the text on.

The cause of the drift is plain copying, so I move the forwarding and the timing into one ToolWindowMessages built from the Windows reference alone, and have each window ask it through userActivation() whether a WindowActivate should run formActivate. That takes the timer, the pending flag, the QElapsedTimer include and the constant out of all three windows and their headers; the headers need only a forward declaration. I prefer this to a common base window, since the windows already differ in layout and the only shared thing is the messages object. The shared class has to record a close after askParticle too, which fixes the lifetime gap, and I need to check whether it should keep RfWindow's line-break handling or whether RfWindow must convert before calling error. The same tidy-up also brings the repeated label and edit helpers into shared controls, and RingWindow's guarded uses a common conversion-error wrapper.

In bbTouschekClick I drop the separate equilibriumParameters(m_state) call and use runTouschekUpdate, which should do the equilibrium computation itself before the Touschek update; I must confirm it does, or the Touschek lifetime will be worked out from stale equilibrium values.

Edge cases: userActivation must clear the pending state whether or not it answers false, so a later genuine activation still counts; an activation after the 1000 ms limit counts as the user's; a window with no box ever shown counts every activation; and with m_windows.messages null the boxes still go straight to the screen. Tests should pin these: a WindowActivate just after error, confirm or askParticle does not call formActivate, a second one does, and one arriving after the limit does, for each of the three windows.